The sign-in command test checks that the returned state is a version-4 UUID, and for that one check it pulls in the standard regex library. That drags a heavy, slow-to-compile dependency into the test for a fixed-shape string. It also leaves the format rule encoded as a hard-to-read pattern. The test should keep asserting exactly the same shape: lower-case hex, hyphenated, version digit 4, variant nibble 8/9/a/b. It should do so without depending on regex.

Right now AStartedSignInAnswersItsStateAndTheProgramRunsOn calls std::regex_match with the pattern "[0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}". The test then uses the same state string to build the expected authorize URL. The <regex> include exists only for this assertion. I want a small hand-written checker instead, a free function next to StandInOpener. It keeps compile cost down and puts the rule in plain terms. I don't want a looser check such as length-only, because the point of the assertion is that the state is a proper random v4 UUID.

The checker has to agree with the regex exactly. The total length is 36. Hyphens go at indices 8, 13, 18 and 23 and nowhere else. Every other character is in 0–9a–f, and upper case is rejected. Index 14 must be '4' and index 19 must be one of 8, 9, a, b. Checking length first keeps the fixed-index lookups in bounds. The hyphen test must run both ways: a hyphen where a hex digit belongs fails, and so does a hex digit where a hyphen belongs. The failure message still streams the state so a mismatch shows what came back. The URL expectation is unchanged. Once the regex call is gone, the <regex> include can be dropped.